HeapAlloc, HeapFree and HeapReAlloc are still member functions of the process class. Every edit to them therefore rebuilds everything that includes that header. They should be declared by area like the other kernel APIs, taking the process as an argument, so that a change rebuilds only kernel code and its callers.

The class comment says the API implementations are members of windows_process_t. Most have already become free functions that take the process first and are declared in per-area headers. HeapAlloc, HeapFree and HeapReAlloc are still members, defined in heap.cpp, and they reach handles and set_last_error through the implicit this. Callers such as GlobalAlloc, LocalReAlloc, FreeEnvironmentStringsA, the CRT's malloc, calloc and realloc, and the guest_block tests all go through process.HeapAlloc and its siblings. I'll declare the three functions in the kernel API header next to HeapCreate and GetProcessHeap, under a heap-blocks heading. heap.cpp then has to include that header.

Inside the bodies, every use of handles and set_last_error becomes process.handles and process.set_last_error. The behaviour stays the same: an invalid handle is rejected, held blocks are refused, and HeapReAlloc still leaves the last error alone when the handle is bad. I'll remove the member declarations from the class. While I'm there I'll also remove the stale __OpenSaveDialogProc member, which probably needs a check that it is no longer defined as a member. The class comment needs rewording to describe the free-function layout. The existing GuestBlock tests should keep passing through the new call form: a held block can't be freed or reallocated, and a full heap makes the guest block fail.